Writing cards sends each slot's function to the reader as it stands in the card table, whatever that text is. A function such as "4000000000", "ZZ", "4" or "4A0" therefore changes the telegram's length or puts non-hex text on the bus, at 9600 and on M:BUS alike, in batch updates and in single writes from the change form. Such a slot must not be written at all. The log should name the card ID and the bad function. A batch should stop at that slot, and the slot should keep its mark. Slots written before it stay written.

Today WriteOneCardToKDR passes the result of Layout::writtenFunction straight into Layout::hlxWriteParts. WriteMBUSMultiCardsToKDR appends Layout::mbusSlotRecord for each slot of the group with the same unchecked text. writtenFunction only swaps in "FF" for delete mode or "40" for an empty code. Any other string goes through unchanged and ends up inside the telegram. The only refusal the write path knows is a missing location: m_writeRefused means exactly that, and btnUpdateCardsClick and DoTableWrite call failBatch with the fixed text "the slot has no location".

I could quietly repair the value, for example by cutting it to two characters or falling back to "40". That would put a function on the reader that nobody chose, so I would rather refuse the slot. I could also refuse it and move on to the next slot. But a batch that silently skips slots is harder to notice than one that stops, and stopping matches how a slot without a location is already handled. The layout helpers only build strings and have no way to report an error. So I add a small predicate, Layout::isFunctionByte, that accepts exactly two hex digits in either case, and I put the refusal in CardMemory. There it can log the card's ID, set m_writeRefused, and record why in a new m_refusedWhy. failBatch then reports that reason instead of the fixed text, and the no-location branches fill in their own reason.

Order matters. The check runs on the function after writtenFunction, so an emptied slot in delete mode still goes out as "FF" and an empty code still becomes "40". m_writing has to be set before the check so the log can name the right card ID. On M:BUS the check covers the group's first slot. The loop that gathers up to four consecutive marked slots must also stop before a following slot whose function is not a byte. Otherwise a bad slot in the middle would go out inside a good group's telegram. The next group then starts with that slot and is refused there.

The single write from the change form needs a look too. It probably reaches the same write path, and a non-byte function must end it before anything is sent. It also must not change the saved card data.

The tests run both models. For a batch over slots 2, 3 and 4 where only slot 3 is bad, each of the four bad values must give this result: slot 2 is written and unmarked, slots 3 and 4 are unwritten and still marked, and the log has exactly one "Card ID 3 is not written" line and one "Writing slot 3 failed" line. No telegram may contain 303's hex "012F". For the single write with function 16 ("410"), no command may be running, no telegram sent, the error logged once, and FuncKDR and CardNoSaved unchanged on disk.